The end-to-end test that builds a TZX file through the window and lists it with tzxlist is too loose. It only checks that a few block names appear somewhere in the listing, so missing, duplicated or misordered blocks go unnoticed. It also drives the TZX block buttons on ranges that have not been coloured first, although those blocks expect their range to be coloured in a specific way beforehand. The test should follow the real workflow and pin down exactly which blocks the file holds, in what order, and with which key settings.

The test currently selects each segment of the Spectrum recording (pilot, sync, data, pause) and clicks one TZX button per segment, except for the data segment, which gets two. It then runs tzxlist and checks each name in a fixed list, such as "Pure Data" or "Pause", with `contains`. That check cannot tell one pure-data block from two. It cannot tell the stop-tape pause from the closing gap, or the high signal level from the low one. It says nothing about order. So a regression that drops or swaps a block still passes.

I want the test to follow the steps a user takes. Before the sequence-of-pulses block, the sync segment gets coloured with `sequenceOfPulsesColourButton`. Before the little-endian pure data block, the data segment gets coloured with `twoWaveData0To7CoupleButton`. Both pure data blocks are made from a range that runs from `spectrum.data.start` to `spectrum.pause.end - 1`, so the data and the trailing pause go in together. This needs `SelectRange` with explicit bounds rather than `SelectSegment`. The two endian buttons are then clicked on that wider range, with the colouring step between them.

For the check, I could add more name strings, but names repeat and may be worded differently across tzxlist versions. Instead I collect every "Block type (0x..)" capture in order with a global `QRegularExpression` match and compare the whole `QStringList`. The expected list is: 0x30, 0x20, 0x2a, 0x2b twice, 0x11, 0x12, 0x13, 0x14 twice, 0x20. The 0x20 appears twice, so I also check for "Length: 0 ms" to show that stop tape is written as a zero-length pause. I check for "Polarity: high" to cover the signal level. The description-text check stays as it is. The file probably needs the `QRegularExpression` include, which still needs a look.